The EQ graph interaction tests carry their own private host recorder that listens to the processor and logs gesture begins, value changes and gesture ends. Other EQ panel tests need the same kind of recording, so this logic is duplicated and can drift apart. The graph tests should use the shared test-support recorder while keeping their existing checks: exact ordered (id, what) sequences, gesture order, values inside gestures, and readable failure output. Every interaction test should keep asserting exactly what it asserts today, with no change in behaviour or coverage.

Today the graph test file defines HostParameterRecorder as a private juce::AudioProcessorListener. It registers itself in the constructor and unregisters in the destructor. It resolves parameter indices to ids through AudioProcessorParameterWithID, and it pushes Event structs into a public std::vector called events. clear() empties that vector, and describe() joins the events as "id:what" text. The tests read host.events directly. They compare it against expected vectors, check empty(), copy it, and count_if over its begin and end.

The listener plumbing duplicates what the shared EQ panel test support already offers through HostGestureRecorder. So I am basing HostParameterRecorder on that class and inheriting its constructor. I am dropping the listener overrides, the idOf lookup and the stored processor reference. The graph-specific pieces stay here: the Event struct with its equality, gestureOrder() and everyValueInsideItsGesture(). I keep a subclass rather than rewriting every expectation against raw strings. The expected vectors of { id, what } pairs read well, and singleWrites builds them, so I want the comparisons to keep their shape.

The base class keeps its own storage, which it exposes through all(). So events can no longer be a member vector. It becomes a const function that builds a fresh std::vector<Event> on each call. It splits each recorded string at the first space: the part before the space is what, and the rest is id. That only works if the base formats each entry as the verb, a space, then the parameter id. I still need to confirm that in the support header. Splitting at the first space also keeps an id intact if it ever contained spaces itself. gestureOrder() and everyValueInsideItsGesture() now loop over events(). describe() joins all() with ", ". That changes the failure text, but it is only diagnostic output.

Every call site that reads host.events changes to host.events(). That covers comparisons, empty() checks and the copy in the wheel test. The copy in the wheel test is still needed because std::rotate mutates it. The one real hazard is the modifier test. It passes host.events.begin() and host.events.end() to count_if, and with a function those two iterators would come from two different temporaries, which is undefined behaviour. So I bind the result to a local once and iterate that. While there, I replace count_if followed by a greater-than-zero check with any_of, which says the same thing directly.

Calls such as host.clear() in the wheel test, and presumably in other tests, still need to work. clear() now has to come from the base class, and I should check that it exists there and resets what all() returns. I also need to check that the base's constructor takes the processor the way the tests construct it. Every test creates HostParameterRecorder host (processor). Building a vector on each events() call is wasteful, but the event lists in these tests are short and the cost does not matter.

No new test is needed. The existing suite is the check. Each exact-sequence expectation still has to pass unchanged: the double-click writes, the two open gestures in the bell drag, the nested Q gesture inside the slope gesture, and the scope zoom writing window and level only at release. If the parsing order or the base's string format were wrong, those comparisons would fail at once, and the gesture-structure checks would report open or stray gestures.